Video tiles cannot change playback speed, step to the next frame while paused, show a subtitle file, or save a snapshot. Users reviewing footage need these controls on each tile. The test player double used by the view tests must support these operations so the new behaviour can be tested.

The MediaPlayer interface is gaining rate/setRate, nextFrame and subtitleFile/setSubtitleFile as pure virtuals. The fake player in the test file only overrides the older operations, such as crop and audio, so it no longer compiles against that interface. I'm adding the five overrides to it. They follow the fake's existing habit: each call that changes something appends a string to m_calls, namely "rate <n>", "nextFrame" and "subtitle <path>". The getters return plain fields instead. The fields are currentRate, which starts at 1 to match the engine's normal speed, and subtitle, an empty QUrl meaning no subtitles.

Keeping the state readable matters. VideoView::applySpeed and applySubtitles only call the setter when the player's value differs from the metadata. So a test can pin several things. Setting the metadata rate should record exactly one "rate" call. An unchanged rate on a second update should record nothing. Step-frame should call nextFrame only while paused, and the flag should be cleared either way. Hiding subtitles should set an empty path.